The entry, search and yes/no windows depend on the whole main application class and on each other: the entry window is centred only when a search window exists. Each window should depend only on what it uses, so each can be built and tested alone.

Today w_main holds a tarvo reference and its source includes tarvo.h and w_search.h. open_event centres itself through app.w_search->centriraj_prozor, so with no search window it stays where it opens. w_search closes app.w_main directly, and w_da_ne falls back to search::centre_window. I will have the windows take an application reference, probably a narrower interface that tarvo provides, with a forward declaration in each header. Centring will call platform::centre_window directly, and closing the entry window will go through a close_w_main call that does nothing when there is no w_main.

Everywhere these windows read app members, I have to check that application still offers sqlca, sqlsa, rbr and message. While I'm in there, the repeated SQLCode comparisons become succeeded() and failed(), and error boxes go through show_failure. Tests should build w_main against a stub application, check that it is centred with no search window, and check that close_w_main without an entry window does nothing.